When input audio has to be resampled to the 8 kHz target, the resampler's output is rounded to float before it is quantized to 8-bit samples. Near a quantization boundary this extra rounding can move a sample to the wrong level. The resampled path should quantize from the resampler's full-precision result.

Right now the read path mixes interleaved frames to mono floats. When there is a resampler, it converts that mono buffer into a float vector, and every output sample goes through QuantizeSample(float). Inside soxr, the HQ quality spec works at its default precision and writes float32 output. QuantizeSample widens the float to double before scaling by 128 and rounding, so any error from the float output has already happened by then. A value that sits near a half-step can fall on the wrong side of the rounding. I plan to ask soxr for double-precision processing and FLOAT64 output while keeping float32 input. Resampler::Convert will then fill a std::vector<double>, resampled_ becomes a double vector, and QuantizeSample will take a double.

I considered keeping one loop over a pointer as the code does now. With two element types that no longer works cleanly, so I'm splitting the paths. The direct path, with no resampler, pushes quantized mono_ floats straight into pending_ and returns; they widen to double without loss. The resampled path iterates resampled_ as doubles. NaN still maps to 128, and values past the ends still clamp to 0 and 255. Any other callers of Convert or QuantizeSample probably need a look. A test should feed a resampled signal whose exact output lands near a quantization boundary and compare the bytes against quantizing a double reference. It should also check that the unresampled path produces the same bytes as before.